In hold-to-talk mode, recording stops the instant the dictation key comes up. People usually lift the key a moment before they finish saying the last word, so its end gets clipped from the take. The recording should keep going for a short while after release, and the user should be able to set how long, including zero to turn it off. The setting belongs on the Dictation page of the settings window as a plain number in milliseconds. It should be saved like the other settings and kept within a sensible range, so a stray entry cannot break dictation.

Today, in hold mode, `DictationCycle::onRelease` stops the take as soon as the gesture says `StopTake`. The last syllables are lost because the hand is faster than the mouth. The cycle side gets a tail: it remembers which take is tailing, asks for a timer with the configured length, and stops only when that timer ends and the same take is still recording. That needs a new `releaseTailMs` setting, defaulting to 250 with a longest of 1000, plus a field rule that keeps it within 0..1000. The remaining work is in this header: the Dictation page has to offer the value.

No control on the pages takes a free number yet. Hotkey, combos and checkboxes cover everything else. A combo with a few fixed durations would fit the current patterns, but a millisecond value is naturally typed. `ControlStyle::LineEdit` is already used, with text fields going through `SettingKind::Text`. So I add a LineEdit bound to `hotkey.releaseTailMs` with a new id, `kReleaseTailEditId` = 235, next after `kHubEditId`. The window's load and read code then needs a branch that tells a numeric LineEdit apart from a text one. Loading writes the number with `to_wstring`. Reading parses the text back.

Parsing lives in the form module, not the window, so it can be tested without Win32. I declare `formNumberFromText(text, otherwise)` here. It trims blanks, parses a signed 32-bit value with the existing `parseSigned32`, and returns `otherwise` when that fails. In the window, `otherwise` is the value the settings already hold, so an empty or garbled field leaves the setting as it was rather than zeroing the tail. Range clamping is not done here. The field's `NumberRule` is the one place that enforces 0..1000, and the form values pass through the same rules as the file. That keeps one source of truth.

Layout is the fiddly part. The new label, "Qo'yib yuborilgach yozish davom etadi (ms)", goes right after the hotkey-mode combo, with the edit to its right at x 380, width 70. It is placed after its label in the array because creation order is the tab order and screen readers name a control from the label before it. To make room without running past the page area, I tighten the mode label and combo slightly. The Esc, sounds and history checkboxes move down by 20. The microphone label and combo move down less. The mic warning shrinks from 52 to 44 high so it still ends inside `kSettingsPageArea`, which is 374 at the bottom. The array count goes from 49 to 51.

Edge cases for parsing: surrounding spaces should be accepted. A value too large for 32 bits must fall back rather than wrap. Text with no number falls back. A trailing unit like "120ms" depends on how `parseSigned32` treats trailing characters, and the test will pin whatever it does, which I expect to be 120. Negative numbers parse and are then rejected by the rule.

Tests: the page test's set of tab stops gains 235. A new form test covers "300", " 40 ", "120ms", empty, a word and an overlong number against a fallback of 7. On the settings-file side, the written file gains its `hotkey.releaseTailMs=250` line, and parsing should clamp 5000 to 1000 and reject -3 back to the default.